Counting letter pairs in a whole Windows-1251 file is slower than it should be, because each character outside the alphabet costs a mispredicted branch. This route should be faster, and its counts must stay the same, including on lines far longer than a few thousand bytes.

Today addBytes hands countPairs a lambda that maps each byte through m_symbolOfByte. The pairing then decides, character by character, whether the byte is in the alphabet, and that decision follows the text. In ordinary prose the spaces and punctuation make it hard to predict. I would rather gather symbols without branching: write every mapped value into a buffer, advance the write index by whether the symbol is non-negative, and then take the gathered symbols two by two. Applying the same trick inside countPairs would also touch the QStringView route, so I keep the change to the byte route. A fixed buffer of 4096 bytes plus one slot keeps the work in cache, but it cuts long lines into blocks.

The edge case is a block that gathers an odd number of symbols. Its last symbol has to carry over to the start of the next block so that pairing continues across the cut. If it were dropped or paired twice, the counts would drift. The test should therefore use a line longer than one block, with a comma near the start so the first block holds an odd number of symbols: "А," followed by "БВ" repeated 3000 times and then "Г". I expect one АБ, 2999 ВБ and one ВГ. I still need to confirm that pairsAreCountedLineByLine drives the byte route as well as the string one.